When an import is undone or rolled back, the animation curves that were saved and restored on a joint's plugs come back with the right times and values but lose their tangents. Every restored key gets whatever default tangent keying gives it, so a curve that had stepped, linear, flat or hand-set fixed tangents plays back differently after the restore. The restored curve should match the original key for key: the same times and values, the same in and out tangent types, and, for fixed tangents, the same directions. Then restoring truly undoes the import.

Right now `keepCurves` saves each animated plug's keys as pairs of `MTime` and value. `restoreCurves` empties the curve and re-adds each pair with `addKeyframe`. Tangent information is never read, so it cannot come back.

So the saved key has to grow. I'll replace the pair with a small `Key` record. It holds the time, the value, the in and out `TangentType`, and the in and out tangent X and Y from `getTangent`. Those defaults are global type with a (1, 0) direction.

On restore I'll use `addKey` with the saved types instead of `addKeyframe`. I'll add all keys first and set fixed tangents only in a second pass. Tangent types that aren't fixed are computed from neighbouring keys, so adding keys one by one with tangents already set would work against partial neighbours. Only keys whose type is `kTangentFixed` get `setTangent` applied, for the in and out sides separately. The in side uses `inX`/`inY` with `inTangent` true, the out side uses `outX`/`outY` with it false, and each passes no modifier and `convertUnits` false. The other types are left for the curve to compute, because forcing their saved directions would effectively freeze them.

For indexing I rely on the curve being emptied first and the saved keys being in curve order. Added keys then land at the same indices, which the second pass needs. Status handling stays chained: each step runs only while `status` is good, and the first failure is still folded into `result`.

Elsewhere, the host's curve model needs tangent types and slopes per key, plus evaluation from them. Probably that includes reading through a `unitConversion` when the curve's output unit differs from the plug's; that still needs a look. A test should keep and restore a curve with mixed tangent types, including fixed ones with unusual slopes and a step. It should then check per key that time, value, both types and the fixed directions survive. It should also check that values evaluated between keys match the original.